The mixed-carton packing window cannot stand alone. It needs the application's mixed-packing host object to be built at all. It reaches back into that host to fetch the offered cartons and the current container choice, and to run and display a plan. It also works out its own summary of a plan's results. This ties one window to one owner, so it cannot be built or tested by itself. The window should only gather the user's order and display what it is given. The owner should supply the data, run the planning, and provide the summary.

Today `khunzhuang` takes a `mixed_host&` in its constructor and keeps it in `host_`. `refresh()` pulls the catalogue through `host_.offered_cartons()`. `refresh_container()` pulls `host_.container_choice()`, which is either a chosen container or a refusal string. `compute()` starts by calling `refresh()` and then validates the container, the table and the payload. It builds a `mixed_plan_file`, hands it to `host_.plan_and_show`, and if that succeeds calls `show_results`. `show_results` in turn calls `summarise_mixed` on the plan's cartons and container size. So the window both owns the workflow and depends on the host for its data.

The root issue is that the dependency runs the wrong way. A view that calls its controller for data and for side effects can't be built without a full host. The planning step and the summary are also buried behind a button handler, so nothing can exercise the order-building logic apart from the planning. I want the window to present data pushed into it and to report user intent outward.

So I am dropping the host from the constructor. `refresh` and `refresh_container` will take the offered cartons and the `std::variant<chosen_container, QString>` as arguments. The compute button, Return in the payload field, and the table's own `compute_requested` will all re-emit a signal from the window instead of running `compute()`. The validation body becomes a function that returns `std::optional<mixed_plan_file>`: nullopt on every early exit, the built order otherwise. `show_plan` and `show_results` will take a `mixed_summary` from the caller, so `summarise_mixed` moves to whoever already has the planned result. I considered keeping a narrower callback interface in place of `mixed_host`. But that keeps the inversion and only shrinks it. A signal plus a pure-ish query is simpler for the owner to wire and for a test to drive.

One behaviour shift needs care. The old `compute()` refreshed from the host before validating, so stale cartons or a changed container were picked up at the moment of computing. Once the window no longer does this, the owner must call `refresh` with current data before asking for the order. Otherwise `container_` may be stale or unset. The refusal branch still resets `container_` and shows the refusal text, so a refused container still produces the `mixed_container_wrong` message and no order. The payload path keeps its behaviour: blank clears the payload, and an unparsable value shows `payload_wrong` and selects the field. A `check_packing_list` refusal still points at the offending row. All of these now return nullopt rather than plain returns. The `prompts::asked_from` guard stays at the top so messages remain parented to this window.

Elsewhere, the owner that constructed the window with a host needs updating. It has to drop the host argument and connect to the new signal. On that signal it refreshes, asks for the order, plans it, computes the summary, and passes it to `show_results`. Every caller of `refresh` and `show_plan` needs the extra arguments. Whatever `plan_and_show` did, probably filling in the plan before display, now lives with that owner. I still need to check where these calls sit.

A test should construct the window with only `prompts` and no host. It should refresh it with a refusal string and confirm the order comes back empty with the container message. It should then refresh with a real container and cartons, fill the table, and check that the returned order carries the type name, container, payload and cartons. A bad payload and a rejected packing list should each yield no order. Finally, `show_plan` should render the summary it is given rather than one it computes.